Starting a recursive watch on a large project is slow. When the window asks to watch a folder, it waits while every folder below it gets a watch and a listing, and that walk happens one folder after another on a single thread. A tree with thousands of folders keeps the window waiting far longer than it should. The first watch of a tree should finish much sooner on a multi-core machine. Nothing else should change: every real subfolder must still be watched, folders reached through a symlink must still be left alone, and the same errors must still be reported.

Today `watch_recursive` calls `add_tree(folder, true, nullptr)`. That function pops folders off a stack one at a time. For each one it calls `inotify_add_watch`, adding `IN_DONT_FOLLOW` for every folder except the root, and records the watch in `folder_by_wd` and `wd_by_folder`. Then it lists the folder with `opendir`/`readdir` and pushes each subfolder back onto the stack. All of this runs on the caller's thread. The same `add_tree` is also used later for folders that appear, and there it fills `found` with every entry. The slow part is the first walk: the window blocks until the whole tree has been listed.

I want to run that first walk on a few threads. The work for one folder (watch, record, list) is the same in both paths, so I first move it into a `watch_folder` helper. The helper adds the watch, records it, and reports the subfolders in a `below` vector. It returns an optional error string, so it can be used without the `std::expected` plumbing. The error rules stay the same: a failure on the root, or `ENOSPC` or `ENOMEM`, is an error, and any other failure is skipped. The duplicate-wd check and the table writes take an optional `maps` mutex, because several threads will now write those maps at once. The single-threaded `add_tree` passes no mutex and keeps its behaviour. While the code is in one place, `readdir` can also skip `lstat` and skip building the child path for plain files when `found` is null and `d_type` is known.

The parallel walk, `add_first_tree`, holds the Impl `mutex` for the whole walk, as the event thread would expect. It watches the root on the caller's thread first, so a root failure is reported directly and an empty tree ends early. After that, workers share one stack under a `walk` mutex with a condition variable and a `busy` count. A worker waits until there is an error, or the stack has work, or no one is busy. It stops when there is an error or when the stack is empty with nothing busy. The `busy == 0` test matters: an empty stack alone does not mean the walk is done, because a worker that is still listing may push more folders. Each worker drops the lock while it calls `watch_folder`, then takes it again to push children and `notify_all`. The first error wins and stops the others. An exception, such as `bad_alloc` while building paths, is caught and turned into an error string, so it cannot escape a worker thread. With `threads <= 1` the same lambda runs inline. Otherwise I reuse `SearchCrew` from the search code, which probably joins in its destructor. I should check that it does before reading `error`.

Some edge cases carry over. `IN_DONT_FOLLOW` still applies to every non-root folder, so a symlinked folder is not followed. Two paths that lead to the same inode get the same wd, and the later one is dropped while holding `maps`. The thread count comes from `tree_listing_threads()`. A test hook needs to be able to override it.

Other code has to support this. `listing_prefetch.hpp` needs `tree_listing_threads` and an override setter, and the headers for the condition variable and exceptions must be included.

The test should build a wide tree, 20 by 10 folders, with one directory symlink to an outside folder. It should start the watch with zero threads and again with eight. It then writes a file in every leaf and checks that each one is reported. It also checks that a file written through the link is never reported. Running both thread counts covers the inline path and the crew path.